Several poller test files each define their own private helper that reads a whole file into a string, under names such as ReadText and ReadAll. The copies are identical. The test suite should read files through one shared helper, so the behaviour stays consistent and new tests stop growing another copy.

In this test file, ReadText opens the transcript in binary mode, streams rdbuf into a stringstream and returns the text. The same body appears as ReadAll in the com dialog tests and in the punch file tests. A new Kronos driver test is coming and would probably need the same thing. I want a single definition in the shared fixture, next to PollerTest, so I am adding ReadFileBytes there. It returns the file's bytes, or "" when the file is missing, which matches what the local copies already do, since an unopened stream gives an empty buffer.

Here, I drop ReadText and call ReadFileBytes on the simulator transcript. The find checks for "command ATH0" and the other lines stay as they are. Because this file already sits in poller::testing, the call needs no namespace qualifier. The punch file tests live in poller and must write testing::ReadFileBytes.

The fstream and sstream includes in this file may now be unused and are worth a look. No new test is needed: the existing assertions cover the behaviour.